The benchmark sources use an inconsistent brace style. Some put opening braces of functions, loops and namespaces on their own line, and some keep them on the same line. Trailing namespace comments are also spaced unevenly. The benchmarks should be brought into one formatting style so that they read like the rest of the code and later edits stay clean.

In this info-page benchmark file, infoPageFullRedraw and infoPageLinkHover open both the function body and the range-for over state on a new line. Sibling benchmark files are mixed. Some already use same-line braces, like the for loop in BM_WidgetSheetRedraw. Others use Allman braces, a single space before the closing `} // namespace` comment, or a split `if (allOn)` with its body on the next line. The mix probably comes from no formatter having been applied to the benchmark directory, so each file follows whoever wrote it.

I am only moving braces to attached style, using two spaces before trailing comments, and joining short single-statement ifs onto one line. No logic changes: the scene setup, the row toggling, the BENCHMARK registrations with their Arg and Unit settings, and the loop bodies all stay the same. The other benchmark files need the same treatment, and any formatter configuration probably still needs checking so it matches. There is nothing new to test beyond confirming that the benchmarks build and run as before.